Two messages about the output file mislead. On Windows, when the lock file is busy we say "another run is writing it", but any program holding that file open causes the same refusal, and the user isn't told which file to look for. Separately, the note about removed leftover temporary files rounds sizes to whole megabytes, so a 7-byte leftover is reported as 1 MB. Both should state what is actually true.

On Windows, `OutputFile::take_lock` treats `LockResult::BUSY` as "another run is writing it". But a run holds its lock file sharing nothing, and any other program can hold it the same way, so the two cases can't be told apart. The honest message names both possibilities and gives the lock file's path so the user can find what holds it. I'll show it escaped the same way as the path passed to `lock_file`, computed once. I'll build the message through `cannot_create` with a new translatable text. The POSIX side keeps "another run is writing it.", so the parametrized lock test in this file needs a `_WIN32` branch expecting the lock path under `dir`. The Win32-only test that keeps foreign content at the lock name needs the same new text.

For the leftovers note, `note_removed` should report the real total, e.g. "9 bytes" or "131.2 MB", rather than rounding to whole megabytes. The leftover test here should now expect "1.5 MB" where it used to expect "2 MB". The killed-run flow test should expect "7 bytes" where it used to expect "1 MB". These cases pin down both the bytes form and the one-decimal megabyte form.